When an ID3v2 tag sets the extended-header flag, no frames in it are read, so fields such as the title come back empty. Frames after an extended header should be read for both version 2.3 and version 2.4 tags. A tag that sets the flag but whose claimed extended-header size runs past the end of the tag should still have its frames read.

Today ReadID3v2 builds a TagBody and calls ReadFrames, which always starts at offset 0 and ignores header[5], the flags byte. With bit 6 set, the body opens with the extended header's size field. A realistic size has a leading zero byte, and the loop stops as soon as a frame header begins with 0, so nothing after it is read. I will work out the extended-header length from the flags and body, then pass it to ReadFrames as the starting offset. The size rules differ by version. Version 3 stores a plain 32-bit size that leaves out the 4-byte field itself, so I add 4. Version 4 stores a sync-safe size that covers the whole extended header. Other versions, or a body too short to hold 4 size bytes, get offset 0.

If the computed length exceeds body.size, I treat the flag as wrong and start at 0 rather than skipping the whole tag. The test helper ID3v2Tag needs a flags argument that defaults to 0, so existing callers keep working. The test should cover a version 3 tag with 6 bytes of extended-header content after the size field. It should cover a version 4 tag whose 6-byte extended header includes its own size field. It should also cover a flagged tag whose first bytes are really a frame, whose size as read goes beyond the tag, and which should still yield its title.